A fitting run can only happen in the process's current folder and only talks to the process-wide console, standard streams and shared thread pool. That makes it impossible to run a job on a folder chosen by the caller, to capture its console output, to give it its own threads, or to run more than one job in a process, and it makes end-to-end testing awkward. I want a fitting job to be run against a caller-supplied folder, console and compute resources. It should keep today's files, messages, exit statuses and failure handling, so the existing program behaves as before.

Today `run_fit` reaches for the process at every step. `FolderLock` is built with no argument. The job file, the expansion parameters, the search interval, the provisional report and graph file, the graphic table, the gnu data, the plot script, the scan file read back for extrema and the final `RecordFile` are all opened by bare name, so they resolve against whatever folder the process is in. Console records go through the global `console()`. `show_failure` flushes `std::cout` and falls back to `std::cerr`. `OverlapTable`, `fit_at_r0` and the search run their trials on `ThreadPool::shared()`. `run_fitting_program` calls `check_console_open`, runs the fit, and turns a `RunFailure` or `std::bad_alloc` into a console message and an exit status.

The need is to lift all of that ambient state into something the caller hands in. Changing the working directory per job is the obvious shortcut, but it is process-wide and the pool's threads run at the same time, so it can't serve two jobs. I could pass a folder, a console and a pool as separate arguments, but the search already needs all three plus the progress channel. So I'll pass one run context carrying the folder, the console and the compute context, with the pool inside the compute context. `run_fit` takes it and forwards the pieces to the functions it calls.

The failure handling should not be copied. I'll move the try/catch into a small template that runs a body and returns 0, the failure's status, or 1 with "Run-time error: out of memory". Both entry points then share it. `run_fitting_program` keeps calling `check_console_open` before the fit. A second entry, `run_fitting_job`, runs only the fit, presumably because an embedding caller owns its console and has already checked it. `show_failure` must still never fail. It flushes the context console's `out()`, writes the message, and on any `std::exception` writes to that console's `errors()` stream instead of `std::cerr`. Since nothing here touches `std::cout` or `std::cerr` any more, `<ostream>` is enough in place of `<iostream>`.

A few details need care. The lock must be taken on the run's folder before anything is written, so a second program in that folder still touches nothing. The scan file for the extrema must come from the run's folder, and only when `scans_written > 0`, so a stale scan left by an earlier job is never reported. The reread of the search interval and the final reread of "ZMT.dat" must use the same folder. Plot-script warnings should go to the run console's error stream. A `bad_alloc` on a pool thread still has to reach the catch on the calling thread; that depends on how the context's pool rethrows, which I'd like to confirm.

Much else moves with this. `trial_fits`, `trial_errors` and `search_r0` take the context and use `context.pool`. `show_numeric_status` takes a console. `OverlapTable` and `fit_at_r0` take the compute context. The report, graph and plot writers, `scan_extrema`, `open_for_reading` and `RecordFile` all take a folder. The program's `main`, and any other callers of `run_fitting_program`, have to build a context for the current folder, the real console and the process's pool, so the command-line program behaves exactly as now.

Tests should run a job in a temporary folder other than the working one and check that every output lands there and nothing appears in the working folder. They should capture the console in a string-backed console and compare its records with today's. Two jobs in different folders should run in one process without mixing files or output. On the failure side, a `RunFailure` should give its message on the console and its exit status. A console whose write throws should send the message to the error stream. A forced allocation failure should give status 1 with the out-of-memory message.